The MIDI output service can only send short messages packed into a 32-bit value. A system-exclusive message (F0 … F7) is refused. Keyrill needs to send messages of any length, especially SysEx, through every backend. Tests also need a way to check those bytes.

Right now the interface's only output call is SendShortMessage, which takes status, data1 and data2 packed into a uint32. In the RtMidi service, an F0 or F7 status gets kSystemExclusive, so SysEx has no way out. My plan is to add a pure virtual that takes a byte pointer and a size, and add cstddef to the header for std::size_t. I am not widening the packed form, because a SysEx message has no fixed length.

The RtMidi implementation should keep its validation in SendShortMessage: handle check, SysEx refusal, status-length check. It should then forward to the new call, which becomes the single path that actually sends. The new call refuses a size of 0. The length table moves into the model layer, and the service uses ShortMessageLength from there.

Every implementer has to follow. The module wrapper forwards the call, or returns kModuleMissing when no module is loaded. The fake service records the full byte vector in the call log and in the sent log, with the first three bytes in Bytes.

Tests should pin down:
- an unknown handle gives the invalid-handle result,
- a closed handle gives not-connected,
- a forced send failure gives send-failed,
- a message shorter than three bytes still logs correctly.